A dry run over a long file list is slow. It only prints the commands that would run, yet it walks every file through the full conversion machinery, one at a time. A dry run should list every command in order, quickly, and still stop promptly when asked.

Today the constructor forces Jobs to 1 when DryRun is set. Each file then goes through startFile and gets its own FileConversion, with its connections and queued ends. startPass emits PassStarted and immediately calls passEnded(true). DryRun checks are scattered through FileConversion, startFile and onPassStarted to skip the same-file check, thumbnails, claims and registering. That is a lot of per-file work just to print a command. I would rather not patch that path further. Instead, Start will queue a separate announceFiles step that builds each PassStart from ConversionCommand itself, announces it and emits it. It handles a bounded number of files per event-loop turn, then requeues itself, so a stop is noticed soon. The loop checks m_stopEnd on each file, and the step returns early if m_finished is set. An empty list finishes as Completed straight away. With the dry-run branches moved out, FileConversion and startFile lose their DryRun checks.

Planning targets also asks the file system about each file for links and existence, so I want each folder listed once instead, which needs an IsLink query on DirectoryListing. Tests should pin down several things. Commands come out in list order, and both passes appear when TwoPass is on. Converted and the files-done progress counts are right. A stop partway through ends the run with the requested end. A dry run grabs no thumbnails and claims no targets.